The console's `replaceNotificationDelegate` command can put only its own console delegate in the notification centre's delegate slot, or clear the slot with "none". Many real components install themselves the common way: they remember whoever held the slot and pass every callback on to it. We cannot act that out from the console, so we cannot check how the proxy and the app behave next to such a component. I want a "chaining" choice for this command. It takes the slot, passes presentations and responses on to the previous holder, and completes by itself once that holder is gone. The refusal message for a bad value should list the new choice.

Today `replaceNotificationDelegate` reads "delegate" as a flag: "console" (the default) or "none". Any other value is refused with the message "\"delegate\" must be console or none". On the main queue it calls `setDelegate` with the console delegate or with null, then reports `delegateName` of the slot's holder. Nothing in it acts like a component that wraps the previous holder, and that wrapping case is the one that matters for the proxy. The proxy puts itself back in front, so any chained component has to end up reaching it exactly once.

I'll change the flag to a string kind and accept "chaining" alongside the other two. Like the console delegate, the chaining delegate is made lazily behind a mutex and kept for the life of the process, so its counters survive across requests. Taking the slot has to run on the main queue, inside the same sync block as the other branches. It has to remember the current holder before it installs itself. I could have reused a plain `setDelegate` and stored the previous holder separately. Letting the delegate take the slot itself keeps the remembering and the installing together.

The subtle edge case is taking the slot twice while the chaining delegate already holds it. Naively it would then remember itself as the previous holder and loop forever. It must keep its earlier previous holder instead. The previous holder should be held weakly, so the chain doesn't keep an old component alive. Once that holder is gone, or if it doesn't implement the callback, the chaining delegate completes on its own with its own options. State should report its presentation and response counts under "chainingNotificationDelegate", next to the console's entry. The refusal message in the bad-arguments test becomes "console, chaining or none".

The new test installs a `TestCenterDelegate` as the previous holder and snapshots state. It then takes "chaining" twice. After that, present should report the delegate as `ChainingNotificationDelegate` and return badge, sound and banner, which are the previous holder's options. A dismiss response should be delivered. The previous holder should have seen one presentation and one response with the dismiss action identifier. The counters should each grow by exactly one. Counting differences from the earlier snapshot matters, because the delegate is process-wide and earlier tests may already have used it. After the previous holder is reset, present returns the delegate's own sound, list and banner, and a response still reports delivered.

An end-to-end test in another file also needs this. There, chaining onto the proxy must produce one onMessage per delivery, with no duplicates.